Every time a sprite frame is rotated to a new angle, the frame is cut out of the picture again and, if it is not 8- or 32-bit, widened to 32 bits again. That is repeated work on each angle change. The prepared frame should be kept per frame and reused. It must still follow changes to the picture (colour key, release and reload) and to the display depth.

Today `SpriteTransform::rotate` makes its own 32-bit copy with ARGB masks for any source that is neither 32- nor 8-bit. It blits into that copy, rotates it, and frees it. `SpriteAction::rotatedFrame` calls `cutFrame` each time before calling `rotate`. So an animation that turns smoothly pays for a cut, and often a widen, on every build. I'll pull the widening out into a public `widen` that returns the source itself when no copy is needed, or null when the copy fails. `rotate` then frees the result only if it differs from the source. That lets `SpriteAction` keep the widened frame itself.

The cache has to be dropped whenever the picture pointer, its `version()`, or the video depth changes, and it has to be freed in the destructor. I'd rather key on a version than hook every picture mutator. The cache is resized to the frame count lazily. A test should set a colour key, then release and reload the picture, and check that each rotation matches a fresh cut-and-rotate.